The zoomed-in repaint benchmarks only measure repeated redraws at an unchanged view. They do not cover the case where the view has just changed, after a scroll or a zoom, and the cached layers have to be drawn again whole. That case is where wide pens cost the most, so a benchmark is needed that times a full repaint at 8× zoom after a small view change, at 1,000, 10,000 and 100,000 items.

The benchmark file already has BM_FullRepaintZoomedIn and BM_FullRepaintZoomedInAfterEdit. Both go through a zoomedIn() helper. Probably each iteration repaints at the same view, so the cached layers can be reused and the cost of drawing them whole is never measured. Work elsewhere is about to route wide pens through Walk into a new wideWalk, instead of the per-step LineTo fallback. The span table is also being widened to widths up to 255 and steps up to 3. I want a number for the path that change targets.

To force a new view on every iteration without really scrolling, I toggle ZoomFactor and LastMoveZoomFactor between 8.0 and 8.0 + 1e-9. The drawing is the same, but any cache keyed on the view should treat it as changed. That assumption still needs a look. Each iteration sets RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea, and resets the guard, as the other benchmarks probably do. Afterwards both factors go back to 1.0 so later benchmarks start clean. Items processed are iterations times range(0). I add UseRealTime because the painting may not be pure CPU time on this thread.